Several places in the code round minutes, seconds and zone hours half up, and each has its own copy of that logic. One copy has no guard against NaN or huge values. We want a single shared rounding rule, so the clock, the panel, the DMS seconds and the zone hours always agree on the same minute.

Today format_clock floors hours times sixty and adds one when the fraction is at least a half, casting to long. The same floor-plus-half pattern appears in other places. panel_format has a private round_half_up with no NaN or range guard. split_dms rounds its seconds inline. round_hours_half_up clamps to plus or minus 1e6 first. The copies differ only in their guards and in the integer type they cast to, and one drifting from the others would make the panel and the clock show different minutes for the same moonrise. So I put one round_half_up in this file that returns long long. It maps NaN to 0 and clamps to plus or minus 1e15, so the cast stays defined. Every caller then uses it.

format_clock moves to long long and %lld. Its own clamp at 99999 hours stays. round_hours_half_up keeps its 1e6 clamp and passes that to round_half_up. The declaration probably belongs in ephemeris.h, which the other files now include. Tests should pin down that exactly .5 rounds up and that negative halves go toward +infinity (-0.5 gives 0). They should also check that NaN gives 0 and that the clamps hold.